Collecting the blocks that follow the first observation-events block reads the file twice: once to walk the headers up to the last counted block, and once to copy the bytes. Files with hundreds of small blocks or very large ones make this slow. I want the collection done in a single pass. It must still reject a truncated or oversized block, return nothing in that case, and not read far into the uncounted bytes behind the last counted block.

Today `CollectBlocksAfterEvents` finds the events block, then calls `walk.Next` for each remaining counted block just to learn where they end. Only then does it resize `out`, seek back to `from` and read the whole span in pieces of at most 1<<24 bytes. That walk probably costs a small read or seek per header, and every byte is then read again. I'd rather read forward once, in chunks, into `out`, and take each header from memory as soon as enough bytes are there. The old walk's guarantees have to survive. It never allocated more than the counted blocks need, and it never read the bytes behind them. So I check each header's size against what is left of the file (`walk.FileLength() - from`) before reading its data. Reads run at most one read-ahead piece past what the walk needs.

Edge cases: fewer bytes left than a header, a size larger than the remaining file, and a short read. Each of these clears `out` and returns false. Because reading can overshoot, I trim `out` to the real end and seek to `from + end`. The test should cover a block bigger than one read-ahead piece, 500 small blocks, and a trailing uncounted block. It should also check that the position lands right after the last counted block. The damage-report `size` comment elsewhere also needs a look.